Every output of a run is wired in by hand. The search writes the text log itself, the JSON report takes each kind of event through its own entry point, and warnings reach it only through a special wrapper. Adding another output, or changing the order of events, means editing all of these paths. The report also accepts file fates only after every group is written. Each output should instead follow one ordered stream of the run's decisions. Giving the same output option twice should be refused with its own message. The text log's output must not change.

Today the search writes the log directly. RecordIdentical writes a blank line and the anchor's path through WritePathLine, then each partner's path, and WriteSummary prints the figures. When run.groups is set, it also copies every file into s->group so a GroupSink can take whole groups. JsonReport sits beside this as a GroupSink and a FateSink. It has its own Start, TakeSummary, TakeFate, TakeWarning, TakeList, TakeReclaim and Finish, and ReportedWarnings exists only to copy console warnings into it. Each output has its own hook, and the caller must keep them in order; TakeFate's comment even requires that every group is already written.

I want one stream of decisions that every output listens to. The text log becomes the first sink, so the search only says GroupBegins for the anchor and GroupFile for each partner. The search keeps no group vector of its own. A small adapter, WholeGroups, probably assembles whole groups for sinks that want them, such as JsonReport and OverlayBoundary. One alternative is to keep GroupSink and add more ad hoc hooks to JsonReport. That would repeat today's problem for every new output. The other is to have the search call each output in turn, which ties the search to the list of outputs. With a stream, warnings also travel through it, through StreamedWarnings, and ReportedWarnings can go.

The JSON report then becomes an OutputFile. It has Begin, Sink and RunEnds, with the event methods renamed to the stream's names: RunBegins, Summary, FileFate, Warning, ListWritten and Reclaimed. Two data members clash with those names, so the stored summary becomes Figures and the reclaim's object becomes ReclaimDone. Finish becomes RunEnds and returns a bool. On failure it warns through the given Reporter itself, so the caller needs no Status handling per output. As before, nothing has the name when the file could not be written whole. NewJsonReport builds one for the options table and returns nullptr when memory is short. In the options table, /J and /D carry an output name and the line for a second one, and /J carries the maker, so Finder can keep the outputs in an array by table position.

Order is the main edge case. In a single stream, a fate can arrive while groups are still coming. For example, OverlayBoundary now tells the fates of the files in a group it leaves, with the warning's reason. The report cannot write these fates into the groups array. It holds them in HeldFates, and EndGroups writes the held fates first when the groups are over, followed by any later fates. FirstFate must work across both held and later fates, so the commas stay right. A run with no groups, or with fates but no groups, still has to end the groups section cleanly.

Other parts need work too. Run now passes options.decisions instead of options.groups. OverlayBoundary takes a WholeGroups next and a DecisionSink for fates, which may be nullptr. Finder builds the DecisionSinks with the TextLog first, then the outputs. The delete list and the reclaim probably need to become sinks or OutputFiles as well, which still needs a look. The summary wording must move into TextLog unchanged.

Tests should check that the text log is byte-identical to before, including exact path bytes and the summary lines. In the JSON report, fates decided during the groups should appear after all groups and before later fates. Overlay-left files should show as left with their reason. Warnings should land in the report. A failed final write should give false, a warning, and no file under the name. A second /J= should be refused with "Too many JSON reports.", and a second /D= with "Too many delete lists.".